A user who types a file name at the keyboard gets code page 437 bytes, but files on disk have UTF-8 names. So a file or folder with accented letters, such as a "Résumés" folder, cannot be opened by typing its name, even though the file list shows it that way. A file created under such a typed name also ends up with raw code page bytes in its name. A typed name should reach the entry that the list shows as that text, ignoring letter case, with a character the code page lacks standing as '?'. A new file should get the UTF-8 form of what was typed.

Today ResolveDosName walks the name one component at a time. When a component does not exist as written, it lists the directory and takes the first entry that strcasecmp calls equal. That works for ASCII names. A typed name with letters past ASCII is code page 437 bytes, though, and the entry is UTF-8, so bytes like 0x82 never match the two-byte UTF-8 for é. The lookup falls through, the open fails, and a create makes a file whose name is the raw CP437 bytes. That file then shows wrongly everywhere else.

The obvious route is to convert the typed text to UTF-8 and compare. That does not match what the user sees. The file list shows each UTF-8 name in its CP437 form, with '?' for a character the code page lacks, so a user looking at "€5.txt" types "?5.txt". Converting that '?' to UTF-8 gives a literal '?', which matches nothing. Case folding is also easier on single CP437 bytes than on UTF-8 sequences. So I compare the other way. I take each entry's shown form, which is Utf8ToCp437 when the name is UTF-8 with non-ASCII characters, and compare it byte by byte with the typed text. Both sides go through a fold that lowers A–Z and maps the accented capitals that have a small letter in the code page, such as 0x90 to 0x82 and 0x9A to 0x81. The plain strcasecmp match stays as the first test, so ASCII names behave as before.

Several edge cases need care. The file picker passes a real UTF-8 name, and that name must not be read as CP437. A component counts as typed CP437 only if it has high bytes and is not valid UTF-8 with non-ASCII characters. The '?' case has no high bytes in the typed text, so the shown-form comparison must also run whenever the entry has high bytes. When nothing matches and the component was typed CP437, the candidate becomes Cp437TextToUtf8 of it. A new name under an accented folder then lands as UTF-8, folder included. Lengths of the shown and typed forms must agree before the byte loop runs.

Separately, the file calls now return a nodiscard DosError rather than int, so every result must be tested, or a comment must say why not. In this test file, the bare FileClose calls become EXPECT_EQ(FileClose(f), 0), which also checks something useful. The replacement lambda returns an int error in one branch and FileCommitReplacement's result in the other. Return type deduction needs both branches to have one type, so that call gets a static_cast<int>. Other callers across the project probably need the same treatment and still need a look.

The new test should set up a folder and file with accented UTF-8 names and a "€5.txt" file. It should check that ResolveDosName maps the name as typed in lowercase CP437, the capitals with '\\' separators, "?5.txt", the picker's real UTF-8 name, and a new name under the folder, which must become UTF-8.

It should also go through FileOpen on the typed CP437 path, and through FileCreate with "caf\x82.qdv". Then it should check on disk that the created file's name is the UTF-8 "café.qdv".